When the drive field in a script's first line comes right after a blank, the editor treats it as if it were glued to the text before it. So "#  E" is taken as a drive, and "E" is then replaced everywhere, though here it is just a word. "#  E:\" keeps the path tail as part of the drive, and "#  E:E:" is not refused. A field set apart by a blank should be read like a word. That means a colon-less field is refused, a trailing path after the colon is left alone, and more name after the colon is refused.

Right now `replaceDriveField` sets `besideBlanks` only from the blanks inside the field slice (`lead` and `trail`), plus the "drive: words" case. A field whose first character follows a blank in `head`, as in "#  E" or "# backups", counts as glued to a word. The refusal for a blank-bounded text without a colon then never fires, and "backups" would be swapped everywhere, including inside "backups:". So I also count a blank at `head[field.start - 1]`, guarding `field.start > 0`. Once the text stands apart, the drive should end at its first colon. If the next character is not a `nameCharacter`, as with "E:\", I truncate there so "E:" is what gets replaced and the backslash stays. If it is a name character, as with "E:E:", I can't tell which drive is meant, so I flag `pastColon` and add it to the existing amongWords refusal.

The truncation depends on `besideBlanks`, so a field that runs on from a word is untouched by the new colon handling. The "grown" run-on logic follows unchanged. One existing test row used ":: Q", which now has a blank before the field and would be refused, so I move it to "REMQ" to keep testing the same thing. New tests should pin four cases. "#  E" is refused. "#  E:E:" is refused with the text "E:E". "#  E:\" becomes "#  F:\". On the network side, "# backups" with no colon is refused with the full amongWords message.